Tests can only set an environment variable for a fixture's lifetime. The new session-bus check treats a set DBUS_SESSION_BUS_ADDRESS as a bus, so a test needs that variable truly absent, then given back as it was. Otherwise later tests in the same process see a changed environment.

Today ScopedVariable records whether the name was set and its old value, then calls qputenv with the new value. The header says the destructor gives the old value back, or unsets the name. The session-bus check, which Launcher now calls as SessionBus::IsKnown, returns true as soon as DBUS_SESSION_BUS_ADDRESS is set. An empty value does not help, because qEnvironmentVariableIsSet still reports it as present. So a test of the "no bus" path has to remove the variable. Calling qunsetenv by hand and restoring it afterwards would repeat the bookkeeping this class already does, and an early test failure would skip the restore.

I add an explicit constructor that takes only the name. It records mWasSet and mOld the same way and then calls qunsetenv. Because it captures the same state, the existing destructor should restore both cases correctly, though I still need to look at it to confirm. I also update the header comment. A test should check three things: inside the scope the variable is not set; a variable that was set before gets its old value back; one that was never set stays unset.